On a lite terminal, sending an order should commit everything it changes together: the order, its queue row, and the stock its lines take. Today that is not checked. Entering lines could commit stock on its own, separate from the order, so a send that fails, or a later save, could lose the stock or take it twice. I want the order handler tests to prove three things. Adding lines leaves the stored stock alone. A lite send produces exactly one save. After that save, the stock, the order and the queue row are all stored.

The order handler tests build their orders through `makeOrder`. It adds a single soup line with `addSelection(line, nullptr)`, so no session is ever involved. That means these tests never exercise the stock a line takes when it is entered on a terminal. The record-level tests elsewhere now show the wanted rule. Stock is counted at once where the screens look. The store file still holds the old figure until the order is written and the context saved. So the handler side needs a test showing that a real lite send, through the handler's store, commits the stock in the same save as the order.

To build that order I need lines entered with a session. I'll let `makeOrder` take an optional `Session*`, defaulting to null so existing callers behave as before. I'll also split the line construction into a `makeLine` helper that takes its own remote id. The new test can then add a second line, "R7-2" with three units, through the same session. The alternative is to grow `makeOrder` a list of lines, but that touches every caller for one test. A separate line builder is smaller and also reads better in the test body.

`Order::send` now appears to go through a sender port rather than straight to the order handler; the shell gains a `HandlerSender` forwarding to `OrderHandler::getInstance()`. If so, tests that call `send` against the real handler need the handler-backed ports installed for their duration. I'll add an `InstalledPorts` guard to the existing send tests: the lite-mode printing test and the sender's-callback test. The new test gets one as well. I still need to confirm that the guard restores whatever was installed before, so tests don't leak into each other.

The new test opens the day in lite mode, turns on `TAVLO_LITE`, and inserts a Recipe for "r-soup" with 1000 available, then saves. It enters two units and then three through a lite session. First check: reading through `handler->newContext()` still gives 1000, because entering lines must commit nothing. Next, I count `kDidSaveNotification` from any context, with a null sender, so that a stray second save anywhere is caught. The send should succeed with exactly one save, and the stored figure should drop to 500 for the five units. A fresh context should find exactly one `OrderQueue` row for "R7".

The save count is the sharpest assertion. It is what proves the stock and the order land together. Checking only the final 500 would also pass if the stock were written in its own save just before or after the order. Using a fresh context from the handler, rather than the session's context, matters for the same reason. It reads what is actually on disk, not the in-memory count the screens see. I also want the queue-row count to be exactly one, not just nonzero, so a duplicate enqueue would show.

Edge cases I'd like covered live mostly at the record level. A failed save should keep the stock pending for the next save. Storing an unchanged order again should take nothing twice. A merge from another context should not reset the in-memory count. Those are already pinned down on the order record itself. Here I only need the end-to-end guarantee for the lite send path through the handler.